The installer's file operations (creating folders, deleting, renaming, replacing, changing attributes) report only success or failure. When one fails, the reason is lost. The installer cannot say why a file could not be extracted or moved aside, and a silent install's log names the file but not the cause. I want these operations to carry the system error, so that install failures show the reason next to the message. I also want failure cases to be testable for every kind of change, not just a hand-picked few. The installer test fake must follow the new way of reporting errors.

Today the installer's recording fake implements IInstallSystem directly. ForceDirectories, DeleteFileAt, SetAttributesAt, MoveFileAt, ReplaceFileAt, DeleteAtRestart and RemoveDirectoryAt each return a bool. Failures are staged with the Unmovable and Running sets and with the read-only attribute. When a file is not in the map, ReplaceFileAt falls back to std::remove plus std::rename on the real disk, because the log files are real. A bool cannot carry an error code, so the installer has nothing to report beyond "it failed".

The installer is moving to the shared file-system interface, reached through a FileSystem() accessor on IInstallSystem. Failures there are thrown as kf::TIOError with a code, and the installer catches them where a failure is allowed. So the fake should become an IFileSystem itself and return *this from FileSystem(). That keeps the map-based bookkeeping and the Calls record exactly as they are. Only the failure paths change from returning false to throwing. Writing a separate fake file system would split state that the tests read from one object, and I see no benefit in that.

The semantics need care. Delete on a missing file used to return true, so it must not throw now. A read-only or running file throws kErrAccessDenied. SetAttributes on an unknown path throws kErrFileNotFound. Rename throws when the source is missing or the target name is taken, so KeepAside still sees every kept name as taken. MakeDirectories, DeleteAtRestart and RemoveFolder become void and always succeed, and they still record their call. ReadFileAt, AttributesAt and DirectoryExists remain on IInstallSystem unchanged. Create and OpenAppend forward to kf::DiskFileSystem(), since the log and extracted files really go to disk. The replace fallback for a real file then becomes DiskFileSystem().Replace, which also removes the POSIX-versus-Windows note about rename.

I am dropping the Unmovable set. Injecting a rename failure belongs in a faulty file-system wrapper that can fail every kind of change in turn, and the installer tests will get an "every change failing" case for that. The test that relied on Unmovable keeps only its second half, where every kept name is taken. The rename-failure half moves to the fault tests. The Running comment now refers to Delete.

The view fake needs a way to show an install failure with a reason. I will record the reason in a Reasons vector and forward the text to ShowInstallError. That way the existing label expectations ("error: ...") still hold, and new tests can check the reason separately. Elsewhere, TRealSystem in the installer tests collapses to returning DiskFileSystem() from FileSystem(), and the removal fake takes the same dual-interface shape. RestoreKeptCopy, MoveAside and Discard in the installer core switch to the interface, with Try for changes whose failure may be ignored.

The tests should pin down a few things. A silent install that runs out of space while extracting must log "The installation cannot proceed. Cannot extract file. (" followed by the reason. KeepAside must refuse, and leave the original untouched, when all kept names are taken. Making each change fail in turn must still roll back to a clean state. Log replacement on completion must keep working on the real disk through the delegated Replace.